The simulated 16F877 treats any code-protection setting as protecting all of program memory. The real part has partial settings: a CP pair of 10 protects only 1F00h–1FFFh, and 01 protects 1000h–1FFFh. Reads and writes below the protected region should behave normally, so that programmer tests that use these settings reflect the hardware.

Right now TPic14Sim::Protegido reports protection whenever any bit in MascaraCP reads 0 in Config[7]. EscribeCelda then refuses every program write below 0x2000, and Lectura returns 0 for every program read. That is right for parts with a single all-or-nothing setting. For the 16F877, whose CP bits 4-5 and 12-13 come in pairs, it is wrong. I will give the part's data a table of first protected words, indexed by the pair value, and set it to 0x0000, 0x1000, 0x1F00, 0x2000 for the 16F877. The value 11 maps to 0x2000, which equals Palabras, so a pair of 11 protects nothing.

The simulator then computes the first protected word from the lowest start across the pairs. A per-address check decides each access. An empty table keeps the old behaviour, where any CP bit at 0 protects everything. The 16F877 comment needs the same mapping written out. A test should read the word just before each boundary and check that it returns the filled value, then read the boundary word and check that it returns 0. It should do this for every pair value, with 0x3FFF as the unprotected case.